Undo and redo at one counter can overwrite a photo's selection that another counter has changed since the step was taken. Undo or redo should refuse such a step and tell the user which photo it was and that another counter changed it, so no counter's work is lost.

Today MainWindow's undo and redo actions call QUndoStack::undo and redo directly. CustomerSession::applyChange hands the rows and the change to data::PicUndoCommand::apply along with a refresh callback. Nothing reports back when a step cannot be replayed safely. That command probably needs a way to detect a conflict and report a message. I'll give it a second callback that stores the message in a member, m_conflict. Then CustomerSession gets undo() and redo() that share a private step(bool undoing). It clears m_conflict, drives the stack, and throws Error with the message if one was set. QUndoStack::undo and redo return nothing we can check, so the callback is how the refusal reaches the caller. The refused step leaves the stack. MainWindow's actions then call m_session->undo() and redo() inside guarded, so the user sees the message.

The test should check several things. Undo over another counter's update throws, and the message names the photo and says "另一台". The other counter's row stays the same. The stack count drops, and there is no redo. The earlier step still undoes. Redo of a dropped choice is refused once the photo was chosen elsewhere. The stack goes on working after that.